When Qt's own file chooser opens, whether to pick a file or a folder, it is cramped. The window is small, and the size, type and date columns are cut off, so they can't be read without dragging the column edges by hand. The chooser should open at a comfortable size that follows the font, with each detail column wide enough for its contents and the name column taking up the rest of the width. A desktop's native chooser can stay as it is.

Today realSeams builds a QFileDialog for the file choice but shows it as Qt creates it. The folder choice goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly. That static call gives me no dialog object to adjust before it appears. So I make the folder chooser a local QFileDialog as well, in Directory mode with the ShowDirsOnly option, and return the first selected file when the dialog is accepted and an empty string otherwise. That is the same contract the file chooser already follows.

For the shared adjustment I add a small helper in an anonymous namespace and call it just before exec in both places. It sizes the window from the dialog's font metrics: averageCharWidth times 72 for the width and lineSpacing times 30 for the height. That way the window grows with larger fonts, which fixed pixel sizes would not. It then looks for a QTreeView child and adjusts its header. Stretch-last-section goes off. Column 0, the name, stretches. Every later column is set to ResizeToContents. This depends on the view staying in place for the life of the dialog, and exec runs after the setup.

If no tree view is found, for example because a native dialog is in use, I leave the columns alone and only the resize applies. Whether the platform chooser honours that resize probably varies. A test could open the non-native dialog and check the header's resize modes and that stretch-last-section is off.